The render benchmark's comparison with LibreCAD and ezdxf is unfair on a busy machine. Korvel is reported with both wall and CPU time, but the peer tools get a single wall-clock number. The "korvel is N× faster" figure therefore swings with whatever else the host is running. I want each peer reported with wall and CPU time and the speed ratio given both ways. I also want korvel's throughput given per CPU second as well as per wall second. The point is that benchmark results can be compared across runs and machines without background load skewing the conclusion.

Right now `Seconds_Of` runs a peer command through `std::system`, measures the elapsed `Clock` time, and returns it, or -1.0 when the exit code is nonzero. The `report` lambda prints that single number and divides it by `korvel`'s wall time to get the speedup. Korvel already has a `cpu` figure printed beside its wall time, but the peers have no matching number. So the one comparison the benchmark exists to make uses wall time only, and wall time stretches whenever the machine is loaded.

To get CPU time for an external command, I'll read `getrusage(RUSAGE_CHILDREN, ...)` before and after the `std::system` call and subtract. `std::system` forks a shell, and the shell then runs librecad or python. RUSAGE_CHILDREN counts terminated, waited-for descendants, and by the time `system` returns the shell has been reaped, with its own children's usage already folded into it. So the difference covers the whole pipeline. User and system time are summed, so seconds and microseconds are added separately and combined at the end. That needs `<sys/resource.h>`, which is POSIX, and the benchmark already relies on a shell and `popen`/`pclose`.

A small `Timing` struct holding `wall` and `cpu` replaces the bare double. Failure is still signalled by a negative value, with both fields defaulting to -1.0. `report` tests `t.wall < 0`, exactly as it tested `s < 0` before. On failure I return before computing either time, so a failed run never reports a partial figure. This is cleaner than a pair of doubles or a second return path, and the comment on the struct records the convention.

In `report`, the line now prints wall, CPU, and two ratios: `t.wall / korvel` and `t.cpu / cpu`. The korvel summary line also gains entities per CPU second, `total / cpu`. One edge case is that `cpu` could be zero, or very small on a tiny run, which would give inf or a huge ratio. That is cosmetic in a benchmark printout, and the wall figure already has the same exposure, so I'm not special-casing it. I'll also flush stdout after the korvel line. Otherwise the buffered output can interleave badly with the `pdftotext` subprocess and the peer tools that follow, which run with output redirected but still share the terminal.

The `--no-peers` early return stays as it is. The peer invocations just switch from `Seconds_Of` to `Time_Of`, with the command strings unchanged. I don't expect other callers of `Seconds_Of`, but it's worth a grep before removing it.

For checking, I'd run the benchmark against a trivially failing command and confirm the "failed or not installed" line appears. I'd also run a command with known CPU cost, such as a busy loop under `sh -c`, and check that the CPU figure comes out near the expected value and is not zero. Zero would mean the child accounting isn't reaching through the shell. Running under artificial load should show wall time moving much more than CPU time.